Each start of the audio device calls prepareToPlay, and that should start the engine afresh. Today it probably does not. If engine A was last switched off without a tail (spillover off), a later session with the same settings and input can sound different once A is switched on again. Something left from the earlier run, likely the switch or glide state, appears to survive the prepare. The output after a prepare should be bit-for-bit the same whatever ran before, so that sessions and renders are reproducible.

The existing test PartialStateSoundsTheSameWhateverRanBefore covers restoring state, but nothing covers a prepare. My guess is that prepareToPlay resets the delay and reverb buffers but not everything about the engine switches. One candidate is the record that engine A was cut without a tail, or where its on/off glide stands. The next time A is enabled, that stale value changes how the glide runs. Setting the parameters back to their defaults does not undo it either, because it is runtime state, not a parameter. I still need to check exactly which members survive.

I would rather reset the whole engine in prepare, either by calling Init again or by clearing every switch, glide and octave member, than special-case the no-tail path. A special case would leave the next forgotten member just as exposed. The fix may touch the engine's Init or reset code as well as the processor. If the glides are defined in milliseconds, re-deriving them from the sample rate at prepare time fits with that.

The test runs the same input twice with fresh processors. In the second run, before the real session, it first prepares with series routing and spillover off, plays a block, switches A off, plays another block, and then restores every parameter to its default. Both runs then prepare again, set series routing, turn A's octave on while A is off, and process 94 blocks of 512, enabling A at sample 24064. The test asserts exact equality on every sample of both channels. Exact equality matters here: a tolerance could hide a small glide offset.